The SMTP throughput benchmark builds the certificates for its TLS sink, and reads the resulting PEM files, with helpers written inside that one benchmark source. Any other benchmark that wants to run the same TLS sink has to copy that code, and the copies can then drift apart in where they look for the fixture script or which files they expect. These helpers should be shared by all benchmarks that need them. The existing benchmark must behave exactly as it does now.

Today the benchmark has its own `readFile`, which opens a file read-only and returns its contents, or an empty array if the open fails. It also has a `SinkCertificates` struct. Its `make()` runs `/usr/bin/python3 -c` with a short program that puts the tests' fixtures directory on `sys.path` and calls `make_certificates` from `smtp_real_server` into a `QTemporaryDir`. It then reads `ca.pem`, `localhost.pem` and `localhost.key`. It returns false if the directory is invalid, if the process exits non-zero, or if any of the three files comes back empty. All of this lives in the benchmark's anonymous scope, so nothing else can reuse it.

I will move both helpers, unchanged, into a header beside `tls_sink.h` under `bench/smtp`, inside a `bench` namespace. They belong with the sink they feed. Putting them in the generic `smtp_bench_support` would tie that support code to a Python fixture and to TLS. In the benchmark itself, `using bench::readFile;` and `using bench::SinkCertificates;` keep every call site as it is. This matters most for `SubmissionServer`, which probably uses `readFile` too.

The header depends on `TESSALY_SOURCE_DIR`. That define must reach every target that includes the header, not only this benchmark, so the build definitions need a look. The header also needs its own includes for `QProcess`, `QTemporaryDir` and `QFile`. Once it has them, some of those includes may no longer be needed in the benchmark file.

To verify the move, the benchmark should still build and still produce its TLS rounds against the sink. A missing key or certificate file should still make `make()` return false.